The waveform view relies on two pieces of process-wide hidden state. The first is a shared switch that selects whether format part names come out in Chinese or English. The view flips it temporarily while it builds its box texts and then restores it. The second is a once-per-process flag that controls the "colour schemes cannot be kept" notice. Because of this, two views or two program states in one process affect each other. Tests have to save and restore globals, and a second run in the same process is never told about the colours again. Part-name language and the colour notice should belong to the caller's context, with no globals.

Right now `makeBoxTexts` takes a reference to `engine::PartNameLocale()` and saves its value. It sets the value to Chinese or English depending on `chinese_`, calls `LocalizePartName(text)` for each non-frame segment, and then restores the saved value. If anything else read the switch in the meantime, it would see the view's choice. An exception thrown partway through would leave the switch changed. `loadColors` takes a program folder and uses a file-scope `std::atomic<bool>` to make sure the fallback notice fires only once per process. That is why the colour test cannot check that a separate run gets the notice again, and why the engine tests need a `LocaleGuard` class.

My fix is to pass the locale in explicitly. `LocalizePartName` will take an `int locale` and compare it against a public `kStoredPartLocale` (2052). The view will compute a local `locale` and pass it to the function, so the save/restore step goes away. `GetTrueParams` also calls `LocalizePartName`, so it needs a `partLocale` parameter, and its callers need updating. I still need to look at those callers so each one passes the locale it actually wants. For the notice, I will have `loadColors` take the `core::CoreState` instead of a bare path, read `AppPath` from it, and keep the once-per-run flag there as `ColorNoticeGiven`. The views only get a const reference, so the flag has to be `mutable`, much like the cached `LanguageTexts` already is. `reset()` should clear it. I considered a per-widget flag, but it would not work: the test builds three separate views and expects a single notice.

The tests should check three things. First, several views that share one state produce exactly one notice. Second, a fresh `CoreState` with the same read-only folder produces a second notice. Third, `LocalizePartName` leaves text unchanged when given 2052 and translates it when given 1033, without any guard. The call sites in the selector dialog and the screenshot test change from passing `AppPath` to passing the state itself.